The drag-and-drop test helper is too loose about how a dropped file must be taken. It only checks that the action is not a move, and it ties the proposed action to whether a move was offered. Anything other than a move passes, including the wrong harmless action. The test should require one exact action: a copy when the source offers a copy, otherwise a link. That way the file manager never deletes the dragged file, and the result is predictable.

Today `take` sends a drag-enter with Shift held, which proposes a move. It then checks two things. First, that `proposedAction()` equals MoveAction exactly when a move was among the offered actions. Second, that neither the enter's nor the drop's `dropAction()` is MoveAction. Those checks allow any non-move action, so a widget that picks, say, a link when a copy was on offer would still pass. The proposed-action check tests how Qt fills in the event more than how our widget behaves. I am dropping it and pinning the outcome instead.

I will compute the expected action once, at the top of the helper. It is CopyAction if `actions` includes a copy, else LinkAction. Both the enter and the drop events must then report exactly that action. This moves the comment about the file manager deleting the file up to that choice. The edge case is a source offering only move and link. The helper then expects a link, which is how the widget should probably respond. The production drop handling still needs a look to confirm it makes that same choice. The `drop` helper below may deserve the same tightening.